The print preview only accepts a report fully prepared in memory, so big reports (the subject list, the verification reports) must build every page before the preview can open. The preview should also accept reports whose pages are prepared one by one, possibly kept on disk, and it should still show, print and export them the same way.

Today AnteprimaReport holds a shared_ptr to a const ReportPreparato. It reads titolo for the window title and the save dialogs, and numeroPagine() for the print range, the export dialog and the page spin box. VistaPagine and the exporters depend on the same concrete type. So the whole report has to sit in memory as one object. The callers in TfMain and TfVerifica call prepara(), get the full report back, and then pass it on. To allow page-by-page preparation, I make the dialog depend on the abstract PagineReport interface. It offers report() for the shared header data such as titolo, numero() for the page count and pagina(i) for a single page.

I keep the ReportPreparato constructor and mostra overload so existing callers still work. They wrap the report in PagineInMemoria and delegate to the new overloads. This is better than converting every caller at once. VistaPagine's report_ and the exporter signatures have to switch as well. ReportPreparato entry points like ScriviPdf and TutteLePagine keep working through a non-owning PagineDi view. A test should confirm that the page count, the title and the exported pages match between the in-memory path and the page-by-page path. The spin box range still needs the max(1, …) guard for an empty report.